When LibreOffice Calc stops answering during an export, the main window hangs on the wait cursor and refuses to close, so the user is stuck until the office responds or the program is killed. After a short wait the user should be told what is happening and be able to give the export up, with Esc or the close button. Cells already written stay, and the cancellation is reported as an error. A new export must not start while an abandoned one is still waiting. Separately, the window should never open partly off the available screen area.

Today Command3Click copies the workspace and sets exporting_. It then runs the export action through RunWhileBusy, and a scope guard clears the flag afterwards. closeEvent ignores every close while exporting_ is set. The window keeps processing events during the export, but the user has no way out: if Calc never returns, the close button does nothing and the wait cursor stays. Nothing tells the user why. The cause is that the export has no notion of being stopped, and the window ties its own lifetime to the export's end.

I want the export to run on a worker thread that can outlive a wait the user gives up. ExportAction therefore takes a std::stop_token and is expected to stop before its next step once a stop is requested. The lambda passed to RunWhileBusy has to own its copy of the workspace, since it may still run after Command3Click returns. Capturing `saved` by reference, as now, would dangle. RunWhileBusy gets the window, a hint text and a delay of three seconds. After that delay it shows the hint that Calc is not responding and that Esc or the close button gives the export up. It reports whether the export finished or was given up. A given-up outcome becomes ExportGivenUpError, thrown through Run, so it is reported like any other RunTimeError and the program goes on. With that, exporting_ and the closeEvent override can both go: closing is now the give-up gesture, handled by the busy machinery rather than by the window ignoring events.

One edge case is a second click on Export while an abandoned export still holds the office. A new call would only queue behind the hung one, so when GivenUpTaskRunning() is true I throw ExportStillWaitingError instead of starting another. I also note in Run that export errors reach it as RunTimeError; that conversion is the job of the spreadsheet export code, which I still need to check.

The window placement is the second concern. PlaceWindow sets a laid-out geometry in twips. On a small or offset screen that can push the frame past the available area. I add KeepOnScreen, called from showEvent only for non-spontaneous shows, so a restore by the window system does not move the window. It shifts the frame by the smallest amount that makes it fit. If it is still too large, the top and left edges win, because a title bar off screen is the worst case. It uses the screen under the frame's centre, or the window's own screen when there is none.

Text1 becomes a MirnaBox, and Text1Change calls RecordText on it, probably so its own undo history follows the filtered text. AddTextBox goes with it. The unlimited setMaxLength it applied to Text2 is then gone, so I must confirm nothing sets text longer than QLineEdit's default limit into Text2.

Tests should pin down several things. The hint appears only after the delay. Esc and closing both give the export up and report exactly one error. The stop token is requested. Cells written before the stop are kept. A second export is refused while the first still waits. The window fully lies on the available area after showing. The random session test should cover any UTF-16 text, very long pastes, undo and redo, and failing exports, checking the invariants after every event.